When one handler of a loaded window is waiting in a nested loop, for example for a message box's button, another handler can unload and close that same window. The window is then deleted before the wait returns, and the first handler goes on running against a deleted window. A window should stay alive until every nested wait has returned, and only then be deleted.

Today LoadForm only records the window in g_forms, and UnloadForm drops it. A window with WA_DeleteOnClose, or one that is unloaded, gets a deferred delete. That delete is delivered by whatever event loop runs next, including the QEventLoop inside WaitUntil or the processEvents call inside DoEvents. So the window can be freed underneath a handler that is still on the stack. Adding null checks in every handler would not be practical. I would rather intercept the deletion itself. An event filter installed when the form is loaded can swallow DeferredDelete whenever InNestedLoop() is true and queue the object instead. DoEvents, WaitUntil, WaitUntilWoken and a ModalLoop guard then release the queued objects with deleteLater once the depth is back to zero. I keep the queue as QPointers and skip duplicates, so an object that is deleted some other way or queued twice does no harm.

The test should pin down the nested scenario. An outer wait starts a handler, and that handler waits. Meanwhile the window is closed and unloaded, and the handler still sees the window alive when the inner wait returns. After the waits return, sending the posted DeferredDelete events actually deletes it.